The story walk, a headless run through the game script, currently opens its music on the game's real music channel in the shared wave player. When the walk runs while the game itself is playing, it can take over or stop the game's music, and its destructor stops every shared channel. Voice clips named by the script are also not opened during the walk, so a bad voice file is caught only in the game. The walk should stay silent and leave the game's audio alone, while still failing on any music or voice file that would fail in the game.

Right now StartGame opens paths::kMusic on SDLWavePlayer::channels[SDLWavePlayer::kMusicChannel], the same channel the running game uses, and the destructor loops over all SDLWavePlayer::channels calling Stop. That is the whole problem: the walk shares global audio state with the game. If both run in the same process, the walk's music replaces the game's, and tearing down the walk silences every channel, including voices the game is playing. Voices get no check at all because stage.files is never set, so whatever default seam the stage has probably does the playing, or nothing.

My plan is to give the walk its own MusicChannel objects that no mixer ever reads. Opening a file on one still decodes and validates it, which is the reason the walk touches audio at all, but nothing is heard. I keep two in a function-local static array: one for the music and one for voice. I then install a GameFileSeam on stage.files whose voice play and stop entries open and stop the quiet voice channel, and which keeps the default showPicture. I could have added a "muted" flag to SDLWavePlayer, but that would still reuse the game's channels. Separate objects keep the two apart completely.

The destructor has to reset stage.files to a default GameFileSeam next to the player and scene resets, so no dangling seam is left, and it stops only the two quiet channels. Voice clips open with loop false and the music with loop true, the same as the game. Tests should check that a walk over a script with a missing voice file reports a failure, and that the game's music channel is still playing after a walk is created and destroyed. I also still need to check that the GameFileSeam field order matches showPicture, play voice, stop voice.